`sigilon export` can only write the icon set that the profile's output settings describe. Anyone packaging an app still has to build the platform bundles by hand: an Xcode asset catalog, an .icns, a Windows .ico, Android resources, web manifest icons and Linux hicolor folders. The export command should be able to write any of these sets from the same design. The user should pick them with a target list, including an "all" choice, and give the sets a name. Plain `export` with no target must keep writing the same files it writes now, so existing scripts do not break.

Today the dispatcher handles `export` by rendering the design once and passing the settings and that single image to RunExportCommand. That routine checks the output folder, then writes the profile's own size list with the prompter, honouring overwrite and quiet. Nothing in this path knows about platforms. To add platform sets, the command needs the whole DesignInput, not a finished rendering, because each platform file draws its own pixel sizes. Examples are the Windows .ico at 16 through 256 and the Linux hicolor sizes from 16 up to 512. That is why I am switching the call to a new RunPlatformExportCommand that takes the input, the targets, the name, the folder and the two flags. I am not stretching RunExportCommand, whose signature is tied to one rendered image.

On the option side, Options gains a target list and a name. The target list defaults to just PlatformTarget::Sizes, which keeps a bare `export` behaving as before. The name defaults to PlatformPlan::DefaultName(), which is "AppIcon". Accepts has to let `--target` and `--name` through for `export` only, so that `render` and `profile` still reject them as usage errors. In ParseOptions, `--target` goes to PlatformTargets::Parse, which reports an error string. I return that error unchanged so the message wording stays in one place. `--name` is checked with PlatformPlan::IsValidName, which allows only ASCII letters, digits, ".", "-" and "_", and needs at least one character. The name ends up in file and folder paths such as linux/hicolor/NxN/apps/NAME.png, so slashes or spaces have to be refused up front. If I refused them only at write time, half a set could be written before the failure.

The help text needs both options. It should list the target words (sizes, xcode, icns, windows, android, web, linux, all) and note that the platform sets need a square canvas. It should also give the name rule and the AppIcon default.

Edge cases: a repeated `--target` replaces the earlier list rather than adding to it, because the parse result is assigned. I think that is acceptable, but the help wording should not suggest otherwise. The parsing of comma lists, and of "all" combined with "sizes", belongs to PlatformTargets::Parse, and I still need to check how it treats duplicates and empty items. A non-square design with a platform target should write nothing, and the new command's contract says so. The folder check and the per-file messages need to be shared between the two commands. That is why FolderProblem becomes the exported ExportFolderProblem, and printing moves into PrintFileResult, so "Skipped:" and "Could not save:" read the same for both paths.

Tests should pin several things. A bare `export` writes exactly the old files. `--target` and `--name` are rejected for `render` and `profile`. A bad name such as one containing "/" fails with the letters-and-digits message before anything is written. `--target all` produces every planned platform file under the given name. A non-square canvas with a platform target exits 1 and writes nothing. With existing files and no `--overwrite`, "Skipped:" lines appear and the exit code is 0.